Users cannot drag entries out of the open archive's list into an Explorer folder. The view takes files dropped onto it, but dragging a selection out of the list does nothing, and the pieces meant for this are only placeholder comments. Dragging a selection onto a folder in Explorer should extract it into that folder. If the drop cannot be handled, because the shell side never reports or the reported folder does not exist, the user should get a clear message (suggesting a reboot in the first case). A drop on something that is not an Explorer folder should pass silently.

Today CChildView handles LVN_ITEMACTIVATE and file drops coming in, but OnListNotify ignores LVN_BEGINDRAG. OnCreate and the member list only hold comments saying the drag-out handshake will be armed there later. The shell extension already opens a named mutex for drops but does not yet report the target folder. The view has nothing holding the main-program side of that exchange, so there is nowhere to learn where the user dropped.

The plan is to add a CShellExtensionInterface member, m_dropHandshake, and arm it in OnCreate where the placeholder sits. LVN_BEGINDRAG then calls a new OnBeginDrag, which runs RunEntryDrag on m_list. Explorer does not tell the drag source the destination path. The context-menu extension sees the drop in Initialize and calls ReportDropFolder through the shared mutex, so the view fetches the folder from the handshake after DRAGDROP_S_DROP. I could have the drag source hand out real files up front, but that means extracting before knowing the target. Going through the handshake lets me reuse ExtractArchive with the known folder, the same path the normal extract command uses.

Edge cases, checked in order. If the drag is cancelled or returns anything but DRAGDROP_S_DROP, I return without doing anything. If HasExtension is false, the extension never answered, so I show the message about being unable to handle the drop and suggest a reboot. An empty folder means the drop landed somewhere that is not an Explorer folder, so I stay silent. A non-empty path that is not a directory gets a plain error. I add IsExistingFolder next to IsExistingFile for that last check. The extraction call passes 1, 0, 1 and the folder; I still need to confirm against ExtractArchive's signature that those arguments mean "selected entries" as intended.

Elsewhere, the header needs the shell_extension_interface include and the OnBeginDrag declaration. The extension should take its mutex name from the shared dropblock constant rather than a literal string, so both sides agree. A test should pin down that empty, missing and existing folder results each lead to the right branch, and that a cancelled drag never triggers extraction.